The page background grey is hard-coded in many view controllers. Some spell it as the hex string "#f2f2f2" and others as QColor(242, 242, 242). The order bills screen has its own copy. Every screen should take the shared grey from one place, so the app's colours stay consistent and can change together.

Today OrderBillsViewController::loadView builds its root view with makeFilledView(colorWithHexCode(QStringLiteral("#f2f2f2"))). That is the only reason this file includes FlatColors.h. The other list and detail controllers repeat the same grey, either as that hex string or as QColor(242, 242, 242). The detail screens also repeat a blue, #67a9eb, and a few other greys. When the look changes, each copy has to be found by hand, and the copies can drift apart.

I'm moving these colours into a shared palette header, and this controller will call palette::pageGrey() instead of parsing a hex literal. Once that call is gone, FlatColors.h has no use left here, so I drop the include. I should still confirm nothing else in the file depends on it. The other controllers get the same swap at the same time. Zhuanxianview still needs FlatColors for other things and keeps that include. A test should check that pageGrey() is exactly #f2f2f2, so no screen changes colour.